The tutorial pages tell the player to walk to a hideout, but the town has no hideout. Planning actually starts with a call from the red phone box. Players following the guide get stuck, so the pages should point to places that really exist.

The first tutorial page says to walk to the hideout, and the second is titled "Your hideout". The tool-buying page sends the player "back to the hideout" and lists a "Hideout" key. The town has none. The plan selection opens from the red phone box, the same spot the screens test script walks to before frame 280. So the texts in kPages have to say "phone box". The welcome page should also explain how the call is made: walk up the pavement and hold the left button on the box.

I'll extend the sample-content test that already loads every tutorial page. It should check that tutorial1_1.htm mentions "phone box". It should also lowercase each page and check that none contains "hideout", in any case, so the wrong place can't creep back in through a heading or a key label. The page generation probably needs a look to confirm that the rebuilt HTML picks up the new texts.